The editor stress test that opens and closes the plug-in's editor 100 times while the phone plays begins with nine seconds of plain playback, so that four bars at 120 BPM are in the history before the first 4 BARS click. During those seconds the editor is never touched, which wastes time and leaves openings during early playback untested. The wanted behaviour is for the openings to start at once, for the first half of them to overlap the history filling, and for the captures to be clicked in the second half, often enough to keep coverage.

Today openEditorWhileCapturing calls playFor for 9.0 seconds before the loop starts. Only then does it open the editor 100 times, and on every tenth opening (i % 10 == 0) it waits 0.25 seconds and clicks the 4 BARS button at the fixed fourBars point. That gives ten captures, the first at i == 0, and the nine-second wait exists only so the history holds four bars before that first click. Nothing useful happens to the editor in that time, and the early stretch where audio has just started is never covered by the open/close churn.

My plan is to drop the blocking wait and record a deadline instead, historyFull, which is the current hi-res millisecond counter plus 9000. The loop starts right away. Clicks move to the second half, where i >= 50 and i % 5 == 0. That keeps ten clicks, at 50, 55 and so on up to 95. Before each click the loop waits the larger of 0.25 seconds and the time left until historyFull, so the first click still cannot come before the history is full, even on a fast machine where fifty openings take less than nine seconds. Once the deadline has passed the wait stays at the 0.25 seconds the window needs to be mapped. A fixed wait before i == 50 would be simpler, but then the timing would depend on how fast the machine runs the openings.

I need to update the header comment and the comment above the deadline so they describe the new schedule. The test should still confirm that the clicks produce new capture folders compared with the before set, and that every opening drains cleanly. The Outcome o now gathers results only from the playback inside the loop, because the nine-second playFor that also fed it is gone.